When led.config is damaged at start (unreadable, or an LED binding's address of the wrong type), its bindings quietly read as not set. The operator is never told and only finds out later from boxes that fail to light. The damage should be reported once the main window shows, alongside the same report for print.config.

Today parseLedConfig fills damagePending when the file is not a JSON object or an entry's "ip" has the wrong type. It logs this, and at the next write the file is kept aside as led.config.bad. After that write damagePending is probably cleared, so it can't answer the question "was the read damaged?" Nothing outside this file can learn that the bindings were lost. I'll keep a separate readDamaged flag, set at the end of parseLedConfig from whether damagePending is non-empty, and expose it as ledConfigReadDamaged(). A write must not reset it, because the lost values stay lost. The print config gets the same treatment, and the main window asks both once it shows.

Edge cases: a missing file is not damage, but an empty file is. A file with one bad-typed address among good ones counts as damaged. Each load recomputes the flag, so a reload after a fix clears it. Tests should pin the flag per case in readsTheFileAtStart. They should also check that it survives writeLedConfig in the kept-aside test.